If the program is asked to end while a batch sync upload has already been answered by the service, it ends at once. The answer is then never written back into the grid, and the user is never told which rows failed. The end should wait until the write-back is done.

Today BatchSyncExecute runs the whole upload inside RunHandler. It posts the selected rows, looks at the reply decision and, in the WriteBack case, counts the FailureList entries, shows the summary box if at least one row failed and writes the result back. Nothing marks the point where the other system has changed and the reply is in hand. So an end requested from outside during that message box or the write-back takes effect immediately, and the outcome is lost.

I open a TOutcomeWriteBack at the top of the function, before RunHandler rather than inside its lambda, so that an error raised by the write-back is still shown before a held end runs. In the WriteBack branch I call OutcomeKnown() before anything else. Only after that point is the end deferred; an answer that never arrives must not keep the program alive. The callers that already wrap this call in their own scope still work, because only the outermost scope releases the held end, and it does so queued. A test should show that an end requested before OutcomeKnown runs at once, and that one requested after it runs only once the outer scope closes.